Growing a NetWare volume's segment fails today because the in-memory FAT is sized exactly to the volume's current blocks. There is no room for the entries that new blocks would need, so resize steps cannot insert entries in place. The table should be able to reserve space for a larger capacity while still describing only the present blocks. After a read, it should expose the whole table as its working window.

Right now Initialise totals the blocks of every segment in the volume and rejects the volume when BlocksInVolume exceeds that total. It then sizes the table from the volume's block count and sets fatBlocks_ from the same figure. The resize code needs to insert entries by moving the table up in memory. Its size check uses tableBytes_, so with today's sizing it would fail almost always. I'll split the sizing into InitialiseFor(capacity), and Initialise will pass BlocksInVolume so existing callers keep today's behaviour. The memory request (n, bytes, and the 0x7FFFFFFF limit) follows capacity, but fatBlocks_ still follows the actual blocks. This matters because Read and Write transfer fatBlocks_ blocks and must not touch on-disk FAT blocks that don't exist yet. A capacity smaller than the volume makes no sense, so it returns ERR_NW_FAT_SIZE just like a block count that the segments can't hold.

The resize steps work inside a window given by firstIndex_ and lastIndex_, so Read has to reset that window to the full table: 0 up to entries_ - 1, clamped to 0 when the table is empty. Tests should check three things. Initialise still behaves as before. InitialiseFor with a larger capacity gets enough tableBytes_ while fatBlocks_ stays the same. A capacity below the block count is rejected. It's also worth confirming that the 0x7FFFFFFF limit applies to the capacity-based size.